Backdrop span recovery goes wrong on lines whose spans were laid out of order, one over another. The cells then carry marks that no single run of spans explains. Recovery also reports a span as forced to type 3 whenever it begins 150 m or less after the previous one, even far into the line, where that loss can be avoided. I want recovery to produce spans that reproduce every cell's backdrop type and marks in these cases. It should report only what truly cannot be written, such as a short gap within the first 150 m or too many spans.

Today recover_spans walks cell_spans(r) once and turns each span into a row, with inizio at fill_position(s.first) and fine at fill_position(s.last + 1). When it joins the previous row it moves the start 24 m later and the previous end 24 m earlier, which still covers the same cells. If the resulting gap is within near_gap (150), it only records a finding that the type will become 3. That single pass assumes the cells came from one ordered sequence of spans. The generator will now also write montagna spans at random positions over earlier ones, so marks appear in chains that no ordered sequence reproduces. The notes from that pass then describe a failure rather than a real limit of the format.

I will keep the ordered pass as the first attempt, moved into place_spans so both strategies can share it. I run it against a separate recovery that owns its own findings vector, so its notes never reach the caller. If it produces any finding, I discard its rows and build layered_spans instead. The fallback is built differently rather than patched into cell_spans because layering is how such cells arise. Each chain of marked cells four apart (probably the repeat step of a marked span) gets its own type-3 marking span, starting 150 m before the first marked cell. Runs of equal backdrop then become type spans written after those, with marks off, so they settle each cell's type. A run of backdrop 0 is still needed where a marking span reaches it, since otherwise the mark's type 3 would stay. The overlap test uses m.first <= j + 3 for that reason.

The near-gap rule also changes. A span that is not type 3 and begins within 150 m of the previous end can keep its type if a zero-length span from 0 to 0 comes between them. That spacer covers no cell and ends at 0, so the gap becomes the span's own start. This only works when row.inizio exceeds near_gap. A span starting within the first 150 m still gets a note, reworded to say so. The check now sits outside the adjoining branch, so it applies to every non-3 span after a previous row.

Edge cases include a marking span near the start of the line, whose start goes below zero. Cells before cell 0 only count toward the mark pattern and are never written. Spacers add rows, so the max_backdrop_spans check still runs after either strategy and may report more spans than before. The fallback's own place_spans call reports to r, so findings it cannot avoid are kept.

Tests should cover an ordered line that recovers with no notes and no spacer. They should cover a non-3 span close behind another past 150 m, which must keep its type through a spacer. A close span inside the first 150 m must still be noted. A generated line with overlapping spans must have recovered rows that reproduce every cell's type and marks.